The process creation flag constants in the `creation_flags` namespace, `normalPriority` and `newProcessGroup`, do not follow the project's `k`-prefix naming convention for constants. Rename them so they read consistently with other constants. Launch behaviour and flag values must stay exactly as they are.

The `creation_flags` namespace declares two `constexpr std::uint32_t` values, `normalPriority` (0x20, NORMAL_PRIORITY_CLASS) and `newProcessGroup` (0x200, CREATE_NEW_PROCESS_GROUP). They are plain camelCase names, which makes them look like variables rather than constants. I am renaming them to `kNormalPriority` and `kNewProcessGroup` and keeping the values as they are. This file uses them in two places. `newProcessGroupFlags` ORs the priority class with the new-process-group bit. `shellRun` falls back to `createProcess` with normal priority. Both call sites only need the new spelling.

A rename alone is better than introducing an enum or wrapping the flags in a type. These values are passed straight through as raw Win32 creation flags, so a plain integer is what callers want. The header's default argument for `launchCommand` must switch too. Alongside this, its diagnostic log include is moving from `recognizer/` to `base/`. Any other users of the old names will fail to compile until they are updated, so I still need to search the project for them. No behaviour changes. A test could check that the flags still equal 0x20 and 0x200, and that `newProcessGroupFlags` sets both bits.